The sprite tests carry their own list of `using Pyrane::...` declarations, and the fixture still spells `Pyrane::Bitmap` and `Pyrane::Image` in full. The test names the rest of the suite brings in should be used as they are. The check that a child may delete itself while its parent animates it also sits in its own test with a one-off sprite type. It never confirms that the child was really destroyed. That check belongs in the parent–child ownership test, so that the same destruction count that tracks who deletes whom also covers a child that leaves.

This file opens with using-declarations for `AnimatedSprite`, `ImageSequence` and `Sprite`, and its fixture writes `Pyrane::Bitmap` and `Pyrane::Image` in full. The other test files are dropping their own using-declarations too, and the timeline test switches to `using namespace Pyrane`. So the names probably reach these tests through a shared header now. I still need to check which one, and that it is included here before the anonymous namespace. If it is, I can drop the declarations and the qualifiers from the fixture's `bitmap` and `square` members.

The separate `AChildMayLeaveWhileItIsAnimated` test defines a local `Leaver` that deletes itself in `animate`. It then checks that only the sibling `stays` is left in the parent's list. It proves the list no longer holds the leaver, but it never proves the leaver was destroyed. The ownership test already has `Counted`, which bumps a shared death counter in its destructor. I'd rather give `Counted` an optional second argument that makes it delete itself after `Sprite::animate` than keep a second ad-hoc type. With that argument the constructor can no longer be called with only a counter unless I default the flag to false, so I do that. The existing single-argument uses keep compiling and behave as before.

In `ChildrenFollowAndBelongToTheirParent` I attach a leaving `Counted` to `p` just before `p->animate(0.1)`. Right after the call the counter must read 1, which pins the self-deletion. The existing `a->posAbs()` check of 110, 50 still has to pass, so `a` is still updated on that same pass. The edge case is iterator safety. The parent must not touch the child's list node after the child has unlinked itself mid-animation. The later `p->children() == {b}` check then confirms that nothing dangling is left in `p`'s list once `a` moves to `q`.

Because the leaver's death is counted early, the total after deleting `c` and `p` rises from 3 to 4. That expectation must move with it, or the test fails for the wrong reason. Once the combined test covers the same behaviour and also counts the destruction, I remove the standalone test entirely.